Since JPEGs can now be decoded by the program's own decoder, the pictures it produces are no longer recognised as JPEGs when drawn, so they miss the JPEG-specific drawing treatment. JPEGs should be drawn the same way whichever decoder read them.

IsJpegPicture asks the imaging service for the picture's raw format and accepts only ImageFormatJPEG. DecodeBitmap now tries DecodeOwnJpeg first. That function builds the picture with GdipCreateBitmapFromScan0 and fills the pixels itself, so the picture reports ImageFormatMemoryBMP rather than JPEG. As a result, every JPEG the own decoder accepts fails the check. Only the JPEGs it declines, which still go through the stream decode, keep reporting JPEG. The same file would therefore be drawn differently depending on which decoder handled it.

I could tag the picture or carry the source format alongside it, but that means threading extra state through every caller. The smaller fix is to accept ImageFormatMemoryBMP as well. The catch is that any picture built from raw pixels now counts as a JPEG. I need to check which callers can hand IsJpegPicture such a picture, though decoded files are probably the only source. A test should draw one JPEG through the own decoder and one through the service and confirm both take the JPEG path. It should also confirm that a PNG decoded by the service is still not treated as a JPEG.